The test sources do not share one layout. Include order changes from file to file: some put gtest first, some put the file's own header first, and project and system headers sit in separate blocks. Some lines run well past the usual width. Spacing before trailing comments is inconsistent, and short functions and if/else pairs are packed onto one line. Every edit therefore brings layout noise with it, and no automatic format check can pass.

I want the test files laid out in a single consistent style that the project's formatter produces and can enforce. Behaviour must not change.

In this fault-injection test file, the includes open with gtest, then a blank line, then standard and POSIX headers, and finally the project headers. Several lines are longer than about 100 columns: the `CREATE TABLE` for `rv9_falhas`, the `TFailure` construction in `ErrorOf`, the `Rows` query and the `WaitForwarded` call inside the killer thread. The free helpers `U` and `U8` each sit on one line. Trailing comments have two spaces before them, and the kill-or-cut and commit-or-insert choices are written as one-line if/else pairs. The sibling test files have the same habits, each in a slightly different mix. That makes me think nobody ever agreed on a style and these files just grew by hand.

I don't want to pick a style by eye and fix each file by hand. I want the formatter, probably clang-format, to apply one rule set across all the test files, so that a check can hold it in place from now on. The rules I read from what I want are these. Project headers come first, then a blank line, then all angle-bracket headers in one alphabetically sorted block, with gtest placed among them like any other. The column limit is 100. One space goes before a trailing comment. Free functions at namespace scope get a full body. A lone `if` without `else` may stay on one line, so `if (setup) setup(h);` keeps its form. An `if` that has an `else` is split. Short inline member functions such as `Kill` can stay on one line.

String literals need the most care. The formatter breaks long SQL inside literals as well as at the seams between adjacent literals, and it has to keep every space intact at each seam. For example, "INT AUTO_INCREMENT " followed by "PRIMARY KEY, " must still join into the same statement. The same goes for the `rv9_contas` and `rv9_ran` setup text in the sibling file, including the `DELIMITER` lines and the trailing newlines. I will read those concatenations once more, because a lost space would change the SQL silently. The if/else split in the killed-versus-cut branch only moves the bodies onto their own lines, so control flow stays the same.

Reordering includes carries some risk. In one sibling file `components/Uni.h` used to come first, which showed that the header could stand on its own. It now follows `MySQLUniProvider.h`, so that evidence is gone. I should check that each project header still compiles by itself, perhaps with a quick standalone build. The socket test file mixes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/time.h`. Sorting them by name puts `arpa/inet.h` ahead of `netinet/in.h` and `sys/socket.h`. On glibc that should be fine, but a build will confirm it.

Other test files beyond the ones I'm looking at probably need the same pass. It is simplest to run the formatter over the whole test tree in one go, so that no file is left in the old layout. Any format-check step in the build will then have a clean baseline to work from.

Nothing here needs a new test. What I need to confirm is that the suites build and run as they did before, fault-injection cases included, and that a dry run of the formatter over these files reports no changes. Running it twice should also produce nothing new, which shows the configuration is stable and not fighting itself over wrapped literals or include blocks.